Opening a recording in the player window should not leave the window frozen. Loading should happen in the background while the window shows its please-wait message and keeps responding, and that message should go away once the open finishes. The tests should check this. The banner metadata test also has a weak negative check that compares against the wrong text.

The test helper Open calls OpenRecording and waits on the OpenFinished signal through a QSignalSpy. Nothing checks what the window looks like while that wait runs, so a blocking load or a please-wait dialog that never closes would still pass. I'll look up the dialog by object name with findChild<QDialog*>("pleaseWait"). Right after OpenRecording returns, if IsOpening() still reports true, the dialog must exist and be visible. I only make that check while opening, because a fast failure, such as a missing file, can finish before control comes back. After finished.wait, the dialog must be gone or hidden. Because the spy's wait runs the event loop, a window that stays responsive will deliver the signal. A window that does the load inline would not.

In the metadata loop, the branch for an empty line0 currently asserts that banner line 0 is not equal to the literal "one". That check probably means nothing for most cases. I'll change it to assert that line 0 does not equal the text just sent, c.text, and tag the failure with c.source so the failing entry is named. I'll also add braces to make the if/else clear.